When an incoming call ends, by my own hang-up or the caller's, the call log records it like a call I placed: "hang up" or an empty result. Hanging up also wipes the incoming-call list, so other calls that are still ringing vanish from view. Answered incoming calls should be logged as incoming, and calls still ringing should stay listed after another call ends.

Today onBtnHangUpClicked writes the row with callresult::HangUp, and onCallHungUp writes it with callresult::FarEndHungUp, which is an empty result. Neither looks at whether the ended call came in or went out, so an answered incoming call looks just like an outbound one in the log. onBtnHangUpClicked also calls ui->ListIncomingCall->clear() together with the other per-call cleanup. Now the list holds several ringing calls that can be answered or rejected by position (#answer, #reject). Clearing it on every hang-up would throw away calls that are still ringing and have nothing to do with the one that ended.

I am keeping the existing writeCallLogRow path and only choosing the result from end.incoming(): callresult::Incoming when the call came in, otherwise the current HangUp or FarEndHungUp. The number and the rowDue guard stay the same. I could add a separate incoming branch, but that would copy the file and number handling for no gain. I drop the clear() and leave a comment saying why, so it doesn't get put back. Entries should probably come off the list when their own call is answered, rejected or given up. That is worth checking, along with where Missed rows get written, most likely through writeCallLogRowOf. Tests should check that an answered incoming call logs "incoming" whichever side hangs up, that outbound results stay unchanged, and that a second ringing call is still listed after the first is hung up.